The comments on the drag's held handles and on the record lookup are vague. They don't say which handle of each event is kept, or what a lookup by handle actually compares. Readers need both stated plainly so they don't mix up handles that name the same event differently.

The header says myHeldHdls keeps "the events' handles in handle order". It says recordAt finds a record "by its handle". Neither says which handle is meant. An event can probably be reached through more than one handle, so a reader can't tell whether the held ones are the layer's own or some other reference. They also can't tell whether a lookup matches the whole handle or only part of it. I'll make the wording exact: the held handles are the events' own handles, as their layers file them. recordAt matches on the handle's pool and slot, and still returns the size when nothing matches.

This is a documentation fix only. The declarations and the emptying after placing or putting back stay the same. I still need to check that the implementation of recordAt really compares pool and slot, and that the code filling myHeldHdls takes the layer-filed handles. If it doesn't, the comments would be wrong. A test could confirm that a handle with the same pool and slot finds its record.